Several test files carry their own copies of the same small helpers: one splits a text into lines without newlines, and another holds rows of doubles with an array of row pointers. The test suites should share one copy each, so the copies cannot drift apart and new tests can reuse them.

This file is the shared test-utility header. It already holds helpers like ReadWholeFile, RunCommand and ReadRest. One test file defines its own static SplitLines using a while loop over getline. A fixture's Lines method inlines the same istringstream loop. The Typify tests define a t_Rows struct whose pointer vector is typed scalar *. I will put an inline SplitLines and a t_Rows struct in this header, then delete the local copies and have Lines call SplitLines on ReadWholeFile's result.

In the shared t_Rows, I type the pointers as double * rather than scalar *. The values are vectors of double, so the pointers match them no matter how scalar is defined. The comment notes that double is the toolkit's scalar. The Typify call sites probably still pass these pointers as scalar **, so they need a look to confirm they compile. Behaviour should not change. getline drops the final newline and produces no empty trailing line, and existing tests that compare lines should pin that down.